Several main-window test suites each set the same date/time format settings themselves: short date format, long time format, and the date and time separators. This duplication is easy to get out of sync, and any new suite can forget to set them. All main-window tests should start from the portal's start-up end-time formats by default.

Right now ClosingTimeTest overrides SetUp only to force ShortDateFormat "mm/dd/yy", LongTimeFormat "hh:mm:ss", and the '/' and ':' separators. ViewsTest repeats those four lines before its currency settings. AddAuctionTest sets only the two separators. The underlying need is shared: the portal sets these end-time formats at start-up, and the tests parse or compare Ends text against them. So the setting belongs in MainWindowFixture::SetUp, next to the other per-test resets of frmMain. I'll add the lib/FormatSettings.h include there and a comment saying these are the portal's start-up formats with fixed separators.

With that in place, ClosingTimeTest no longer needs its own SetUp or its FormatSettings include. ViewsTest keeps only its currency settings. AddAuctionTest drops its separator lines and its include. One thing to check is ordering. Each subclass calls MainWindowFixture::SetUp() first, so any suite-specific FormatSettings still run after the fixture and take precedence.

AddAuctionTest used to get only the separators. It now also gets the short date and long time formats, so its expectations should be rechecked against those. The existing closing-time and views tests should pass unchanged; that confirms the fixture defaults match.